The report input no longer carries the raw typed texts and design. It now points at a prepared case. The book test fixture that builds three cases still fills in the old fields, so it no longer matches the report's input and will not build. The fixture needs to hand each case's report a prepared case that outlives the book, the same way each case's run does.

ThreeBookCases currently writes each case's reservoir level, forebay area, a step count of "6000" and BookDesign() straight into input.texts and input.design. ReportInput is changing to hold a pointer, prepared, to a PreparedCase made by PrepareCase. So the fixture has to build a kelvane::Case with those texts and that design, prepare it, and store the result somewhere stable. BookCases already keeps each SurgeRun in a std::deque because deque elements do not move when more are added. I'll add a sibling deque<PreparedCase> and point input.prepared at the element I emplace there. A vector would reallocate and leave the earlier pointers dangling. Calculate then takes typed.texts in place of input.texts.

One thing I am not folding in: the ramp time is still passed through CalculateOptions extras rather than set as typed events. The other report test now takes options.extras from prepared.extras, but here the prepared case's extras would not carry the ramp time. That mismatch is worth a look. Any test using this fixture should check that each book case's report reads its own texts and design through the prepared pointer.